Row jobs in the worker pool hand out their pieces in plain order from one shared counter, so the caller and the pool's threads pick up interleaved pieces anywhere in the picture. Each thread then jumps around in memory instead of walking through neighbouring rows, and the threads' rows mix across the whole image. The caller should work down from the top and the other threads up from the bottom until they meet, so each keeps to its own end. Every piece must still be drawn exactly once, and a stalled worker must still hold up one piece only.

Today take_pieces does a relaxed fetch_add on nextPiece_ and stops once the index reaches pieces_. Whoever comes next gets the next piece. With a fast worker and a slow caller, the rows end up split between them in an unpredictable interleaving. Locality suffers, and so does any hope of each thread owning a run of rows next to each other.

I want two ends, claimed atomically together. The obvious shape is a 32-bit word, pieceEnds_, with the next top piece in the low 16 bits and one past the last bottom piece in the high 16 bits. Worker 0, the caller, takes top and adds 1. Any other worker takes bottom−1 and subtracts 0x10000. A compare_exchange_weak loop retries on contention, and when top ≥ bottom there is nothing left, so the thread returns. Two separate atomics would let the ends cross without either side noticing, and a mutex is heavier than needed here. The word is only safe if pieces fit in 16 bits, which I should probably check against how run_rows chooses the count. run_job has to seed the word with pieces << 16 and top 0 in place of the old reset. The header comment and the member comment change to match.

Edge cases. With zero pieces, top equals bottom from the start, so nothing runs, which matches the existing "nothing to do" check. With several pool threads, they all take from the bottom, so only the caller's end is guaranteed to be one contiguous run.

For the test, the existing case where worker 1 sleeps stays. In it I also record the caller's first rows and check they are sorted ascending. If the worker got a piece at all, its end must be 1000. I also add the opposite case: the caller sleeps in each piece and the worker runs free. Then owner[0] must be 0, the owner array must be sorted (caller's run at the top, the worker's run at the bottom), and the worker's first piece must end at 1000 if it took any. That should hold under ThreadSanitizer. caller_firsts is touched only by the caller. owner is written per row by one thread each, and the reads come after run_rows returns.